The generated Windows uninstall script removes the whole install folder with a recursive rmdir, so anything a user has put there, such as presets or notes, is deleted along with the product. It also waits for running processes with wmic, which newer Windows no longer ships. The uninstaller should delete only the files it installed, remove the folder only when it is empty, and tell the user when the folder is kept. The end-to-end test for the Quill product should pin this behaviour down.

Right now the script for a product with an uninstall script deletes each installed file and clears the registry key. It then runs "rmdir /s /q" on the app folder, which takes every file in it, whether we installed it or not. The taskkill line only silences stderr. The generator is being reworked so the script deletes each installed item on its own line: the app's ReadMe.txt and the Start Menu shortcut, which is quiet because it may already be gone. The script's last line then deletes the script itself and tries a plain, non-recursive rmdir of the app folder. If the folder still exists afterwards, it echoes a message saying the folder is kept because it holds files this uninstall did not install.

I am keeping the end-to-end test line-based, with scriptLines.contains, so it does not depend on the exact process-wait block. That block now uses tasklist with numbered labels in place of wmic. The test asserts the exact tail with endsWith, because the order matters: the script has to remove itself before the folder can be empty, and it has to chain those commands on one line, since cmd is still reading the file it deletes. I also assert that the recursive rmdir is absent from the whole text, not just from one line.

The unit tests for the header and the taskkill block need the same update: the chcp line, the reset of kivLeft, the goto-based elevation and the indexed labels. In SafeDelete, an empty File is now refused instead of silently passing, and deleting a missing item still counts as success.